Recalling a saved project can leave the MIDI filter and clock switches showing one state while the editor behaves in another. If a stored switch value falls between steps, the switch draws as the nearer step, but the filter flag is derived from an exact comparison against pass, so it blocks. Every switch and the flag behind it should agree after a recall. Separately, the page shown after a recall should be the usual start page, not a fixed page number.

Today restoreFilterFlags derives each DAW and hardware block flag from whether the parameter value is not exactly 1.0, and it sets the LED tracking, buffered output and clock flags from their parameters the same way. A chunk that comes from elsewhere, or was written by a host that interpolated, can hold a value such as 0.6. The switch then draws as pass while the flag says block, so MIDI the user believes passes is dropped. Making each comparison tolerant would fix the flags but still leave the stored value off-grid. So before deriving anything I snap every filter switch and the four single switches to the nearest step, using GetMin and GetStep, and skip any parameter whose step is not positive. The value, the switch and the flag then all agree.

Also in UnserializeState2, after the recall I call showStartPage instead of switchPages(2), so a recall lands on the same page a normal start does. Tests should check that a fresh project saved and reopened keeps the same flags. They should also check that 0.6 and 0.7 snap to pass, 0.4 snaps to block, and the flags follow.